Several test files each carry their own helper for capturing the error a call raises, and these helpers format it differently: "number: description" in one, "number description" in another, "none" versus empty when nothing is raised. The back-end test header should use one shared helper, so failure texts look alike across suites.

Today the back-end test header declares a `Describe` for values and defines a template `ErrorOf` that runs a call and returns "number: description" for a `VbError`, or "" when none is raised. The output-file tests have their own `Raised` that joins the parts with a space and returns "none". The own-tables test builds yet another lambda inline. The output-file copy formats differently from the other two, so an expected string written for it does not carry over to another suite.

I want the shared case support to hold a single `RaisedBy` that takes a `std::function<void()>` and uses the "number: description" form with "" for no error. That matches what `ErrorOf` already produced, so back-end callers keep the same text. Here I drop the template and the `Describe` declaration, include the shared cases header, and bring `RaisedBy` and `DescribeValue` in with using-declarations. Callers of `ErrorOf` and `Describe` still need renaming. The output-file expectations need to change to the colon form. `Describe`'s definition probably needs removing too.